While a user instruction given through `direct()` is still running, the governor lets a new director pass start, whether it is requested directly or triggered by the tick with the live director on. The two then race over the scene and the explanation. No director pass should begin until the instruction has finished. Afterwards, passes should run normally again.

Today the test directingLastsUntilTheLastRequest asserts the opposite of what we want. It claims that once the first director pass's plan has set the scene to "desk", the director's own flag is free and a second `directorPass()` may start. The test then expects a third chat request while the instruction's tool request, delayed by 500, is still outstanding. So the director's busy state and the instruction's `directing()` state are tracked separately, and a pass only checks the director's own flag. I want a pass to be refused while `directing()` is true. That check belongs where the pass is started, so it covers both an explicit `directorPass()` call and the `tick()` path with `setLiveDirector(true)`. Guarding only the tick would miss direct calls.

The opposite order stays allowed: an instruction may start while a pass is outstanding, and the test keeps that. The test should show that during the instruction, calling `directorPass()` and ticking with the live director produce no extra request. After `directing()` turns false, the chat count should still be 2 and the explanation should start with `You: "tidy up" -> Done.`. A later `directorPass()` should then bring the count to 3. The governor's pass-start logic needs the matching guard, which is probably in the governor source.